The receiver now hands a whole read's worth of GPS messages to the UI thread at once. By then the live fix is already at the end of the block, so the window's per-fix work can see the wrong position. The window must work from each message's own fix, and its header comments must say which hooks run on which thread.

Today the comment on OnGpsData says it runs on the UI thread while the reader waits, and the hooks comment lists the hooks without saying which thread each runs on. The receiver is changing. It now queues messages with copies of the fix and the satellite table, then sends the whole batch in a single Send. That means the live receiver's fix has already moved past a message by the time the window handles it. Reading receiver->Fix() from OnGpsData would give the last fix of the block for every message.

So the window has to use the message's snapshot, m.fix and m.satellites, rather than the live state. The comments need to say this, and say that the reader waits for all the messages of its block. The hooks comment should spell out the threads. onGpsData runs on the UI thread. requestRepaint and droppedChunk post to the UI thread. perFixStep and afterChunk run on the reader thread. refreshStatistics is posted to the UI thread.

The OnGpsData body probably still needs checking for any remaining live reads. A test should feed several messages with different snapshots while the live fix stays elsewhere. It should then assert that the fixes and distances reported match the snapshots.